The real-MIDI tests wait for delivery with fixed sleeps and hard-coded windows. Some wait a flat 50 ms before draining, some poll the input for 300 ms, and one helper waits 3 s. On a loaded machine, or with a slow JACK or ALSA service, messages arrive after those windows and the tests fail even though the program is correct. On a fast machine the sleeps just waste time. These tests should wait for what they expect to see, for as long as a loaded service may reasonably take, and then go on at once. They should stay strict about what arrives.

Today RealMidiTest has its own WaitFor, which loops on steady_clock for 3s with 1ms sleeps. Two tests, the one about note-ons against clock traffic and the one about an input chosen while open, do their own polling: they call MIDI::Receive for a fixed 300ms after each send, whether or not anything has come in. The output-switch test ends its WaitFor on the second port and then sleeps 50ms before draining both ports once. It assumes the first port's note and all-notes-off bursts have landed by then. Each of these is a guess at how long delivery takes. Under load the guesses fall short, and the failure looks like a bug in the program.

The fix is to put one notion of "long enough" in a single place. The other test files here are moving to a shared tests::WaitUntil with a kDelivery bound. I'll make WaitFor a thin wrapper over that instead of keeping a private 3s constant. That way every MIDI test tolerates the same delay, and it can be tuned once. For the input-polling loops I'll add a small Received helper that calls MIDI::Receive, as the timer tick would, until IsAnyMessage is positive. It returns as soon as a message is queued instead of idling out the full window.

The output-switch test needs more care than swapping the sleep for a wait. I know how many messages port A should get: the earlier note plus one controller-123 message for each status from 0xB0 to 0xBF. So I can wait until gotA holds at least expectedA.size() entries and then check IsSubsequence. The all-notes-off goes out before the note to the second port. Once gotB is non-empty, A's traffic has therefore been sent, and waiting on its count is sound. Because I no longer sleep before the final drain, I'll drain B again after A's wait. I'll re-check that every message there equals `after`, so a stray late message to B is still caught. If A never fills up, WaitFor returns false and the subsequence check reports the failure.

Edge cases matter here. In the note-on test, clock and active-sensing bytes go out before the note. Received stops early only when something is queued, and MIDI should queue nothing but note-ons, so an early return still means a note arrived. The ASSERT_GT and the later checks still guard the content. In the input-switch test the old port also sends. If it were wrongly heard, Received would return on that message, and the loop that expects note 70 would flag it. The attempt loops stay in place, so a dropped message is sent again.

With the chrono and thread includes gone and WaitUntil.h included, the file no longer needs chrono_literals. The tests should pin down what already holds: only note-ons reach the queue, switching output sends all-notes-off to the old port and nothing more, and a newly chosen input is heard at once. They should also no longer depend on how long the service takes to deliver.